The step-bound and floor-threshold tables for the pieces are typed in by hand, next to the shape table they depend on. Every number in them follows from the shapes, so they duplicate the shape data and can drift from it without anyone noticing. The floor table also relies on ordered catch-all rows. Because of that, a type answers for rotations it has no shape for. I want these answers to come from the shapes themselves, so the shape table is the single source of truth. Any state without a shape should then give no step rule and no floor threshold.

Today `kStepRules` holds twenty hand-written rows and `kFloorRules` twelve. Each row carries a type, a rotation or `Any`, and the numbers. `FindRule` returns the first row whose type matches and whose rotation is either `Any` or equal. That makes order matter in the floor table: `{2, 1, 2}` has to come before `{2, Any, 1}`, and likewise for types 3, 6 and 7. It also means `FloorThreshold(3, 9)` or `FloorThreshold(2, 3)` gets a number, even though `ShapeOffsets` returns null for those states. The step table has no such gap for types 2–7, since every row names its rotation. It is still a separate copy of facts that the shapes already hold.

Those facts are simple. Step moves have to keep every block in columns 1..8, so the left bound is 2 minus the leftmost block offset and the right bound is 7 minus the rightmost. A piece rests on the floor once its lowest block reaches row 1, so the threshold is 1 minus the lowest offset. Each extent has to include block 0 at (0, 0), because `BlockOffsets` lists only the other three blocks, as `PlaceBlocks` shows. The one thing the shapes do not give is `leftCell`: the square and the bar test a cell one left of their leftmost block in block 0's row. I keep that as a tiny three-entry list, with 0 for everything else.

I'll build both tables at compile time with constexpr lambdas. They will be indexed by type and state slot in a 9×4 array, with a helper that maps a type and rotation to a slot. Types 1 and 8 have `stateCount` 0 and always use slot 0, so any rotation still works for them, as `Any` did before. Other types use the rotation only when it is in range, and -1 otherwise. Lookup becomes a direct index instead of a search. More importantly, `ShapeOffsets`, `FindStepRule` and `FloorThreshold` now agree on which states exist. The one change in behaviour is deliberate: undefined rotations of types 2–7 lose their floor threshold and return nullopt.

I could have kept the hand rows and only added a test that compares them with the shapes. That leaves the duplication in place, though, and with it the catch-all rows. The turn rules stay as they are. Their bounds use `Never` and encode something the shapes don't give, so they keep a linear search. Since they are its only user, I'll fold `FindRule` into `FindTurnRule`. I'll also tidy the `stateCount` comment so it no longer names the old capitalised field. I'll add a note to the level table explaining why level 18, which no 16-bit score can reach, remains in it.

On edge cases, the slot helper must reject types outside 1..8 before it indexes `kShapes`, and negative rotations. Unused slots in the derived arrays stay zero but are never returned, because the helper guards them. The `std::min`/`std::max` calls inside constexpr code need a standard library that marks them constexpr; that is probably already the case here.

For tests, `StepTable.BoundsFollowFromTheShapes` should work out extents from the pictures rather than from `TableOffsets`. Now that the rules are derived from the table, checking them against the table would be circular. The test should also check that `leftCell`, when set, points one left of the leftmost block in row 0. A matching test should compare every state's floor threshold with 1 minus the lowest picture offset. It should also confirm that undefined states give null from `FindStepRule` and nullopt from `FloorThreshold`.